A data package exported from a database that a lenient MySQL server filled can hold zero dates ('0000-00-00' or '0000-00-00 00:00:00') in person tables. These should go out as no date, the way the person file already sends them. The export should still succeed with no message, and the receiver should store no date for them. Separately, an export that fails partway should leave nothing behind. A new target file must not appear, and an older package at the same path must stay byte-for-byte as it was. Otherwise a user can end up with a broken or lost file.

The exporter reads each person table's rows and writes them as XML inside the package. A zero date a lenient server stored does not come back from the driver as a real date; with the MySQL driver it probably arrives as an invalid QDate or QDateTime. The package writer then either emits something the receiver cannot read as a date, or stops the export. The person file and the config package already treat such a value as absent. The data package should behave the same way, so one database exports consistently through all three paths.

I want to handle this where each value is turned into an attribute, not in the SQL. A NULLIF or CASE per column would need the exporter to know every date column's type for every registered table. Checking the value means: an invalid date or datetime counts as null, and a null means the attribute is left out of the row. That covers DATE columns (c02.C0204) and DATETIME columns (a01.A0103) alike. A real date such as P3's 1990-01-01 must still go out unchanged. On the receiving side, a missing attribute should already store NULL, but I need to check that the import does not substitute a default date.

The second problem is the failure path. The output file is probably opened at its final path before any table is read. So when a registered table has no physical table behind it, the user is left with a truncated or empty package, or a good older package gets overwritten. Deleting the file on failure is the obvious quick fix, but it would destroy the older package too. Instead I'll build the package somewhere temporary and move it into place only after everything has been written. The failure message must still start with "生成文件时出错!", and the function must return false. I also need to check the cleanup of the temporary file on every early return, and that the final move replaces an existing file only on success.

To make a failure in the test, I register a type-2 table c09 in xstable that has no table in the database. The existing check that a package with no persons writes no file should keep passing.

The test sets sql_mode to '' for the session so the zero values can be stored, and it confirms that the one in a01 really is there. It then requires the export to succeed with an empty last message. It unpacks the package and, after decoding from GBK, checks that row a1 in cxa01.xml carries no A0103 attribute. After receiving, a01 should hold exactly one non-null A0103, equal to 1990-01-01, and c02 exactly one non-null C0204, equal to 2011-03-31. Then, with the missing table registered, it requires that exporting to a new path fails with that message and creates no file. Exporting over the earlier package must fail and leave its bytes identical.